Splitting a path into its components is written out by hand in several places: lexically_absolute, registry_key, and the manifest builder's name splitting. Each copy of the loop can drift from the others. I want one shared rule for how paths break into components: drop empty and "." parts, keep "..". Every caller should use it, and behaviour should stay the same.

Right now lexically_absolute walks the string with find('/') itself. It skips empty parts and ".", then writes "/" plus each remaining part, and falls back to "/" when nothing is left. registry_key and split_name use the same loop with small differences. I'll put a path_components function beside the other path helpers in path_text. It returns string_views in order and leaves out empty parts and ".", while ".." stays. lexically_absolute then just loops over that list. This file no longer needs <vector> directly, because the new header declaration brings it in. I'm choosing views over split_name's owned strings so that no copies are made. The cost shows up in the manifest code: it has to build a std::string from the last part where it needs one. I also need to check that no view outlives its source string.

Edge cases to test: "", "/", "//", "./.", trailing separators, and "a/../b", where ".." must survive. A test on path_components should pin all of these down. It should also confirm that lexically_absolute still gives "/" for inputs that have no components.